The generator options' squad ratio check does not treat doctrine 9 correctly. Under that doctrine, Flight squads should count separately as special squads, but never more of them than there are primary squads. Any extra should count as secondary. Without this, the ratio check gives wrong results for that doctrine.

Today the options keep primary, secondary and special squad counts for the ratio check, and under doctrine 9 the Flight squads are counted among the secondaries like any other squad. I want the counting pulled out into a small free function that takes the primary, secondary and Flight counts plus the doctrine id. Keeping it apart from the GeneratorOptions class lets it be tested with plain integers. For any doctrine other than 9, including 0 and 8, primary and secondary pass through unchanged and special stays zero. Under 9, the Flights move from secondary to special. If that leaves more specials than primaries, the surplus goes back to secondary and special is capped at the primary count.

The edge cases the test should fix are these. Zero primaries means nothing counts as special, so two Flights stay secondary. All zeros give all zeros. Three Flights against one primary leave one special and three secondary. Doctrines 0 and 8 must be checked to confirm nothing moves. I still need to look at where the options call this to feed the ratio check.